Text sizes and weights on buttons and labels are set through stylesheet font rules, so these widgets ignore the app's standard HelveticaNeue typeface and fall back to a default family. The quantity button on item rows should show the intended 12-point HelveticaNeue, matching other screens.

Today the quantity button in ItemTableViewCell gets its size only from "font-size: 12px" inside its stylesheet. That rule sets a pixel size but no family, so the button shows whatever the default font is rather than the app's HelveticaNeue. The same pattern is being replaced in other places too: the sign screen's continue and tip buttons, styleGoButton, the manual-input process-sale button and the TV link labels. In each, the font moves to Fonts::named and the stylesheet loses its font rules.

I could add a font-family to the stylesheet, but that still relies on the family name resolving. Using Fonts::named keeps one source for font lookup, which is probably where bundled fonts get registered. The stylesheet must lose its font-size rule, because a stylesheet font rule would override setFont. Colour, border and transparent background stay the same. A test should check that quantityButton has family HelveticaNeue and size 12 after construction. Note that 12px and 12pt may not render the same size, so row height deserves a visual check.